The ROI editor's event-sequence fuzz target never exercises keyboard editing. Now that the editor lets arrow keys nudge the whole shape and Delete empty it, a move or delete mixed in with presses, drags, undos, redos and cancelled drags has no fuzz coverage. The fuzzer should drive those key edits too, including arbitrary move deltas, so they are held to the same invariants: every number finite and the crop rectangle non-negative.

The fuzz loop today reads an op byte and dispatches on `op % 12`: presses, motions, releases, clock jumps, records, undo/redo, and case 11 for Esc via `CancelDrag`. Anything else falls to `Motion`. Afterwards the harness checks the editor's numbers. The editor now has `MoveBy(ctx, d)` and `DeleteShape(ctx)`, both returning an `EditOutcome`. Neither is called from here, so the centre clamp at the image border, the refusal on an open polygon or while dragging, and delete's handling of an open polygon are never checked against the invariants.

I'll widen the dispatch to `op % 14`. Case 12 builds the arrow delta the panel would send. One flag bit picks a step of 1 or 10 (Shift), two bits pick left, right, up or down, and another bit swaps in the decoded point `p` as the delta. That bit matters: `p` may be NaN, infinite or huge, and only an arbitrary delta tests the clamp under those values. Case 13 calls `DeleteShape`. Both store into `out` like the other cases, so the existing per-step checks cover them unchanged. The header comment should mention key edits. Existing corpora map onto different ops now, which is acceptable for a fuzzer.